The benchmark driver can time whole-content matching and each strategy, but it cannot time the streaming matcher's comparison of a single pair of lines. That comparison is being reworked for long lines: a query line longer than one 64-character word should no longer cost its length times its number of words when two lines differ in only a few places. Without a way to measure one pair on its own, nobody can check that long, near-identical lines become cheaper, or compare before and after. I want a benchmark command that times this one pair comparison from two files and reports the result.

Today the driver reads file names from its arguments and runs commands like `closest` and `strategies`, printing best wall seconds. Nothing in it touches the streaming matcher's `QueryLine::distance_within`, which is the cost that matters per table cell. The matcher is moving to masks only for query lines of at most 64 characters, with the banded bounded distance from edit_distance.hpp for longer ones. I want a `line_pair A B NUMBER` command that prepares the query line from A once, keys B with `line_key`, and calls `distance_within` NUMBER times. That isolates the pair cost from row setup and alignment. The command needs the streaming_matcher header included.

For the limit I use what the matcher itself allows for a similar pair, a fifth of the longer byte length: `std::max(query.key().length, key.length) / 5`. That needs <algorithm>. The call's contract is the distance when it is at most the limit and otherwise some value above it. So I print -1 when the result is beyond the limit instead of a number that means nothing. The `work` counter is only an estimate now, so I pass a dummy and ignore it. One call on short lines is far below clock resolution, so I time the whole loop and divide by NUMBER. I use CLOCK_PROCESS_CPUTIME_ID through <ctime>, which keeps scheduling noise out better than the steady clock the other commands use. NUMBER of zero would divide by zero. It is a benchmark argument, so I leave that to the caller.

Correctness belongs in the tests, not here. A test should compare `distance_within` against `levenshtein_two_row` on long, near-identical lines between 1,000 and 4,096 characters. It should use limits just below, at, and at a fifth of the length, so that both the within and the beyond outcomes are exercised, including lines with a non-ASCII character.